The load bench cannot measure what one slow client costs everyone else in a room. A mode is needed where some receivers stop reading for a while against tolvexd, so that we can see the latency the other members get before, during and after the stall. It must also count stalled clients the server closes, without treating them as failures.

Today planRoster picks senders from the front of each room, spread round robin over the rooms, and marks mobiles at the end, but no member is ever told to stop reading. I want stalled receivers taken from the back of each room, by the same round robin, so they never overlap the senders. A stalled member must never send, because a sender that stops reading would blur the measurement. The roster needs a stalled flag next to sender. A shared perRoomShare helper, used by both the planner and the options check, keeps the two agreeing on how many members each room gives up. The check should refuse any run where senders plus stalled receivers do not fit in a room, and it probably also needs room for sending after the stall ends.

The roster test uses two rooms, three members, four senders and two stalled receivers. It should pin down that the last member of each room is stalled and is not a sender, and that the member before it is not stalled. That is the case where the senders fill both the front and the middle of each room.